The CLI session's only time-out today is per receive: a server silent for that long fails the connection. A peer that sends one byte now and then never goes silent that long, so it can hold a session, and the mail filter's queue behind it, indefinitely. Making the TCP connection also has no bound. I want a bound on the whole of each reply, covering the greeting and each command's reply and data however slowly they trickle in, and a separate bound on connecting. Passing either should count as a connection failure.

The constructor now takes a single receiveTimeoutMs, calls SetReceiveTimeout once, and then ReadLine just loops on Receive. Each Receive waits the full time-out again, so a peer that sends a byte every few milliseconds keeps the loop going for as long as it likes. Only kMaxReplyLine caps the line's length, not its duration. Connect has no bound at all, so a connection that is never accepted hangs. The fix is to give the constructor a small struct with a connect bound and a reply bound. The connect bound goes to SetConnectTimeout, and presumably the sock layer turns expiry into UnableToConnectException; I still need to check that. The reply bound becomes a deadline. I start that clock after Connect, for the greeting, and after every SendLine, so one deadline covers a command's whole reply. Before each Receive in ReadLine I compute the time left, rounding up to whole milliseconds so a sub-millisecond remainder does not become 0, which would mean "block for ever". I set the receive time-out to that remainder, capped at the reply bound. If the time is already used up, I close and throw ConnectionResetException.

I move the kMaxReplyLine check inside the existing try so that both failure paths share the catch that clears m_received and m_scanned. A replyMs of 0 keeps the blocking behaviour, and the receive time-out is then never touched.

All callers that passed a bare timeout number switch to the struct: the filter's constant becomes a connect bound plus a reply bound, and the test helpers change the same way. The tests need to pin two things down. A reply trickled one byte every 20 ms must fail under a short reply bound and succeed under a long one. A connect to a listener whose accept queue is full must throw UnableToConnectException and leave no descriptor open.